The frame analyzer test for dmin calibration has comments that misstate the selected columns and the resulting mean. The slide-film check also only asserts within 1.0 of the midpoint of the column range. The comments should describe the selection correctly, and the slide assertion should pin the exact mean, so that a calibration averaging the wrong set of columns cannot pass.

The negative case's comment says the 30 brightest flat columns run from 949 down to 916 with a mean of 10932.5. Counting it out, 949 down to 917 is 33 columns, and dropping the textured 940, 930 and 920 leaves exactly 30. So 916 is wrong. The mean of those values is about 10933.3, not 10932.5. The test already builds the expected `taken` values with a loop and derives mean and spread from them, so the assertions are correct. I fix the range in the comment and drop the quoted mean rather than restate a number the code computes anyway.

The slide case is the weak spot. It expects `slide.G` near 10000 + (51 + 83) / 2.0 with a tolerance of 1.0. That is the midpoint of the raw range, 67, and it ignores that 60, 70 and 80 are excluded. The true mean is 10000 + 2001/30, because 51..83 sums to 2211 and subtracting 210 gives 2001. That is about 66.7, inside the old tolerance by luck. A calibration that averaged one column too many or too few would still pass. I assert the exact value at 1e-9, matching the precision used for the negative case, and note the 2001 sum in the comment. `EXPECT_LT(slide.G, dmin.G)` stays as the coarse sanity check.